People can list, reopen and delete their conversations, but they cannot give one a name of their own. The list always shows a title made from the first message, or "Новый диалог". Each conversation should be able to carry a title the person chooses. The title has to survive a restart, so it must be stored in the conversation's file. Files written before titles existed must still load, and while untitled they must be written back byte-for-byte as before. A stored title that is not a string must not keep the conversation from loading.

The session store today knows only a key, the messages, a summary and the two timestamps. `SessionRecord` reads those, `EncodeSession` writes them (summary only when non-empty), and `Held` holds them in memory. `Save` copies `Held` back into a `Session` to encode. Nothing carries a user-given name, so any rename feature on top has nowhere to put one. I'll add a `Title` string to `Session` and a matching `title` to `Held`. `loadFile` and `Save` then move it across the same way they move `summary`. `SessionManager` gets a `Title` getter and a `SetTitle` setter. `SetTitle` returns false for an unknown key rather than creating a session, and it touches memory only, like `AddFullMessage`, so a later `Save` writes it.

For encoding I follow the summary pattern: emit "title" only when non-empty, placed right after "summary". That way an untitled conversation serializes exactly as before. Clearing the title with an empty string drops the key again. Reading is the trickier part. A plain `Field("title", ...)` would probably reject a file whose title is a number, an array or null, and the whole conversation would be lost over a cosmetic field. So I'll use a `Setter<OJ>` that takes any JSON value and keeps it only when `is_string()`, silently ignoring anything else. The read locks shared and the write locks unique, matching the other accessors.

Tests should pin the exact encoded text with a title containing non-ASCII and guillemets, and check that it round-trips. Decoding with title 7, ["a"] and null should succeed with an empty title and the messages intact. An old file should load and save unchanged. Setting a title on an unknown key should fail without creating a session. The title should stay invisible to a fresh store until `Save`, should persist across reload and a later appended message, and should vanish from the file once cleared. The HTTP rename handler and list display live elsewhere and will use these accessors.